Saving a large push-pin database is slow even when no other program has touched the file and there is nothing to merge. The save still does the lookup work a merge needs. A plain save should cost little more than writing the records, while the output stays exactly the same.

Today `Save` always builds `SideOf(*this)`. That copies every pin with its category name, then fills `byKey` by computing `PinKey` for each record, newest to oldest. `PlanSave` also computes `PinKey` for each record before it checks `theirs`, so a save with no other file still pays for every key. In the no-merge case all of this is thrown away: each item is just our index and the record's `source`. I'll add `PlanAsIs`, which builds that plan straight from `db.records` in order. `Save` will build `ours` only in the changed branch, where `PlanSave` really merges. `PlanSave` will append the item before computing the key when `theirs` is null. `SideOf` gets an `indexed` flag so a caller that needs only the pins can skip the key index. Which callers can use it still needs a look.

The main risk is drift between the two plans. A test should check that `PlanAsIs` yields the same items, with the same `ours` indices and `source` in order, as `PlanSave` with no base and no theirs. It should cover an empty database and duplicate keys. A test should also confirm that a save with no other program's changes writes the same bytes as before.